The display tests read the screen back from the root window in two separate places: the card input tests and the card-under-its-open-menu test each carry their own copy of the same pixel-grabbing loop. I want a single shared way to read what the user sees, so the copies cannot drift apart and new display tests can reuse it.

Today CardUnderItsOpenMenuTest::ScreenAt takes an XRectangle, calls XGetImage on DefaultRootWindow, returns an empty vector if that fails, and otherwise walks the image row by row, masking each pixel to 0xFFFFFF. CardInputTest has a Screen(x, y, w, h) helper that does exactly the same with plain ints. I move Screen out of CardInputTest so both fixtures can reach it. It probably belongs in a common base fixture, since CardInputTest derives from CardOnTheDisplayTest, but I still need to check that CardMenuTest inherits from that same base. ScreenAt then becomes a thin wrapper that forwards the rectangle's fields, so Settled and its other callers keep their signature.

The conversions need checking. The rectangle's short x and y and unsigned short width and height widen to int without loss, and Screen casts w and h back to unsigned for XGetImage. The row-major order, the 0xFFFFFF mask and the empty result on a null image are the same in both copies, so the pixels returned do not change. The existing menu and input display tests act as the check, and they should pass unchanged. While I am in the test code, the stacking tests repeat the same build-a-stack and compare-the-plan steps in two places, and those can be folded into shared helpers in the same spirit.